The BRO XML reader test checks the header's device, its date-time and the zero-load record's device as three separate assertions spread over the test. A mismatch then shows up as scattered failures without the other values beside it. The test should check these three strings together, so that one failure shows every expected and actual value, while checking exactly what it checks today.

Today the test in RealDocumentsAreReadWithTheirHeader compares h.device and h.dateTime with the case's values one at a time. It checks the GPS coordinates and the position source, and only then fetches zeroLoadRecord() to compare z.device with c.device. I want one equality on the joined strings: the header's device, date-time and the zero-load device on one side, and the case's device, date-time and device again on the other, separated by spaces. gtest then prints both whole lines when any part differs. The other reader and setup tests probably get the same treatment.

For this, z has to exist before the joined check, so I fetch the zero-load record right after the order-issue check instead of after the position-source check. That assumes zeroLoadRecord() only reads state the reader has already filled, and I should confirm it does not depend on the later checks. z is still used afterwards for the four zero values, which keep their per-value expectValue calls. The latitude and longitude stay as EXPECT_DOUBLE_EQ, because folding doubles into a string would change their tolerance. One weakness of the joined check is that device names can contain spaces, so text shifting between fields could in theory still compare equal. That seems acceptable for fixed fixture values.